Several model tests pass only on whichever SIMD form the host happens to dispatch to. Building the cell grid is getting a vectorised path for finding a particle's cell, and nothing checks that it clamps exactly like the scalar `cellCoordinate`. The cases that need checking are out-of-box coordinates, negatives, infinities and NaN. The integration step's table is likewise checked on one form only. Pass 2's seventh power is trusted to equal `pow` but is only checked at a few densities. Each build form must agree bit for bit with the reference, and the seventh power must match over every density in the band.

Today `rebuildGrid` calls `cellIndexOf` once per particle, and the clamping test checks only the scalar `cellCoordinate` against its table. I am about to give the rebuild an AVX2 form that does the same work in one register. It loads the three coordinates, scales them in double, clamps them with min against the last cell and a `>= 0` ordered-compare mask, then truncates and weights them by the strides. That is a second implementation of the clamping rules, and its handling of NaN is indirect. min returns its second operand, the last cell, for a NaN, and the mask then zeroes it. The existing table exercises none of this, so the test has to go through `rebuildGrid` itself.

The table already holds the hard cases. It has 3.85f against 3.8500001f at the first cell boundary, and 336.0f. It has -0.5f and -1e30f, which should go to 0, and 1e9f and inf, which should reach cell 88. It has NaN, which should go to 0. For each one I create a fresh program with a single particle and fill all three axes of its position with that coordinate. Then I rebuild and read `neighbourIndex->cellOf[0]`. With the same cell on every axis, the expected index is cell × (1 + 89 + 89·89), assuming the fresh program's grid is 89 cells per side as the scalar check implies. Putting the same value on all three axes is enough to catch a wrong stride, though not a lane mix-up. The load also reads a fourth float from the field after `position`. The zero in the fourth lane of `lastCells` and the zero stride should make that float drop out, though a NaN or a huge value there would only be caught indirectly. Running the loop under `test::forEachSimdBuild` checks the AVX2 form wherever the host supports it, and the plain lambda form everywhere.

The integrate test gets the same wrapper. Its rows check bit equality of position, velocity and `prevPosition` after one step, including rows near the walls at 334 and 0. Whatever form `integrate` dispatches to, probably a vectorised one now or soon, should meet exactly the same expectations. The body of the test stays as it is; only the wrapping changes.

The seventh power in pass 2 is meant to equal `pow` exactly, but `DensityBand` only samples a few densities. An exhaustive check over every float density in the band is cheap enough to run as a unit test. I would put the iteration in a support helper that returns the number of densities, the number of mismatches and the first mismatching density. The test then asserts the density count, 3523215, so a band that shrinks silently cannot pass with zero mismatches. It asserts zero mismatches and reports the first one if any appear. Whether that helper itself has to run per SIMD build depends on where pass 2's power is dispatched, and that still needs a look.

The rebuild test needs `<algorithm>` for `std::fill` and the neighbour-index header for `cellOf`. Elsewhere, the SIMD dispatch in the grid code needs the `simd_support` header and the `always_inline` template. The inlining matters so that each form compiles all of the rebuild for its own target, and a lambda would not be compiled for the AVX2 target, which is why the functor is a struct.

What the tests should pin down is identical cell indices from every build form for every clamping case, bit-identical integration in every form, and an exact match with `pow` across the whole band with its size fixed.